Some pages mix proportional text with a monospace code column. On these pages the words in the code column come out wrongly split or joined. The whole page gets one font verdict, and the median word looks monospace or proportional depending on which kind has more words. We need to tell when a page holds a meaningful share of proportional words, so that its monospace runs can have their spaces settled by their cells. A terminal page with almost no proportional words should be left as it is.

Today `proportional` does two things. First, for each word of four or more characters it measures the spread of the distances between neighbouring centres relative to their mean. Second, it answers yes only when there are at least five such words and the upper median spread reaches 0.12. A median is the wrong question for a mixed page: a long code column can pull the median under 0.12 even though many words are clearly proportional. What I need instead is the share of words whose spread is uneven. I'll pull the per-word spread computation into a helper in an anonymous namespace so the median test and the share both use it. I'll also name the 0.12 threshold as a constant so the two can't drift apart. Then I'll add `unevenShare`, which counts spreads at or above that threshold and divides by their number. With fewer than five spreads it returns 0, matching the "too few words" rule in `proportional`.

The caller in the page reader compares this share against a tuning value to decide whether to re-part monospace runs per line. That tuning value and the cell re-parting live elsewhere and still need a look. Tests should pin down three things. A page with fewer than five long words returns 0. A page that is all monospace returns 0. A half-and-half page returns roughly one half. `proportional` must give the same answers as before.